Several benchmark sources each carry their own copy of the same helpers: a per-thread CPU clock, a mass-fraction material builder, the concrete and carbon-steel stack, and the one-off measurement of what a single `std::exp` call costs. In this secondary-gamma benchmark the concrete/steel stack is even written out twice in one file. The copies can drift apart quietly, which would make results from different benchmarks disagree for reasons that have nothing to do with the code being measured. The benchmarks should draw these pieces from one common place, and every reported number should mean exactly what it means today.

This file defines `thread_cpu_seconds` on `CLOCK_THREAD_CPUTIME_ID`, a `bench_material` wrapper around `Material::create(..., "mass", density)`, and `make_concrete_steel_stack(density_scale)`. That last one builds ten 10 cm layers that alternate concrete and steel, scaling only the concrete density. `concrete_steel_stack()` then repeats the same ten layers inside a static-initialising lambda instead of calling it. `exp_seconds` times 2,000,000 `std::exp` calls once and caches the per-call cost. The dose and mesh benchmarks have their own versions of the clock and the concrete, and the mesh one already has a `concrete_steel(int layers)` whose comment ties it to this benchmark's stack.

The cleanest fix is a shared bench support header in a `bench` namespace that holds `thread_cpu_seconds`, `exp_seconds`, `bench_material`, the concrete and carbon-steel materials, the NIST ordinary concrete, and a `concrete_steel(layers, density_scale)`. Here I pull those names in with using-declarations, shrink `concrete_steel_stack()` to a static holding `concrete_steel(10)`, and build the cold benchmark's pair as `concrete_steel(10)` and `concrete_steel(10, 1.0 + 1e-15)`. I could keep `make_concrete_steel_stack` and point the cached stack at it, but that would still leave this file's copy of the compositions apart from the mesh and dose benchmarks, and sharing them is the whole point.

The semantics need care. The shared `concrete_steel` has to reproduce this file's stack exactly: the seven-element concrete at 2.3 g/cm³ times the scale, Fe/C steel at 7.85 that is never scaled, concrete first, and 10 cm per layer when `layers` is 10. The mesh version describes a metre split over `layers`, so 10 layers should come to 10 cm each, but I still need to confirm that in the shared code. The NIST ten-element concrete used by the mesh plan benchmark is a different material and must stay separate, not be merged with the bench concrete. The density nudge still has to produce a different double: 2.3 × (1 + 1e-15) is several ulps above 2.3, so the two stacks differ, the per-thread nuclear-data memo misses on every call, and the cold benchmark keeps measuring first-call cost.

Moving `exp_seconds` into a header means it has to be an inline function with a function-local static. Then the calibration still runs once per binary and still uses `benchmark::DoNotOptimize`, so the header needs the benchmark include. The other benchmark files switch to the same helpers: the mesh file drops `thread_cpu_s` and its local `concrete`, and the dose file drops its lambda clock and rebuilds `shield_stack` from the shared materials. The `<ctime>` include here may no longer be needed once the clock moves. I'll check that before removing it.

To verify, every benchmark binary should build and report the same counters as before. A small check could compare the layer count, thicknesses, densities and compositions from `concrete_steel(10)` against the old literal values, and confirm that the scaled stack's concrete density differs from the unscaled one.